The language tests build their own program folder of shipped text modules through a private helper. Other UI tests need the same folder: optionally with a replacement gas German module, or without the gas English one. They cannot reach it without copying the code. Make that folder-building available to every test that uses the shared UI test world.

LanguageTest's Folder helper does the work today. It creates a "program" directory under the world's temp area and copies Ltx1de.txt, Ltx1en.txt, Ltx2de.txt and Ltx2en.txt from platform::ProgramFolder(), overwriting anything already there. It skips Ltx1en.txt when asked, and it overwrites Ltx1de.txt with the given text when that text is non-empty. Everything it uses comes from the world, such as Temp, or is a free helper. So it fits naturally as a UiWorld member next to Temp and ErrorLog. I could leave it private or copy it into each new test, but copying would let the copies drift apart.

I'm keeping the signature and behaviour exactly as they are, including the order: copy first, then overwrite Ltx1de.txt. This matters because the copy overwrites existing files, so a given gas_german must be written after it. LanguageTest::Folder becomes a thin forwarder, so its call sites don't change. The existing language tests should pass unchanged. That confirms a replaced Ltx1de.txt and a missing Ltx1en.txt still behave as before.